When a device probe fails, the exporter's metrics lump the failure in with successful round trips. The exchange timing histogram counts the failed attempt as if it were a timed exchange. The failure counter gives no hint of which step broke, and nothing says why. Operators want the timing histogram to cover only exchanges that succeeded. Failures should be counted per stage, such as identification, and the reason should be exposed as a readable message. That way dashboards and alerts can tell slow devices apart from broken ones.

Today a healthy poll reports three observations in kv3380u_exchange_seconds_count: the identification request and the two status requests. A silent device still reports kv3380u_exchange_failures_total as a single unlabelled count of 1. The test comment calls these "round trips", so the histogram is probably observed whether or not the exchange worked. That mixes timeouts into the latency distribution. A single unlabelled failure counter also cannot say whether identification or a later request broke.

I want to observe the duration only when an exchange succeeds, and to record failures apart from it. The failure counter gets a stage label. A separate info-style series, kv3380u_failure_info, carries the stage and a message label. I could keep the unlabelled counter and add a second counter for stages, but that duplicates the data. The cleaner outcome is a single counter carrying a stage label.

For the test, the healthy probe should show 2 in the histogram count, and the identify-stage failure counter should be 0. The silent probe should show 1 at the identify stage, 0 in the histogram count, and a failure_info sample with stage "identify" and a message label. The healthy probe's identification exchange apparently is not counted in the histogram, which is why its count is 2 and not 3. I still need to check where that exchange goes in the exporter code. The message text has to be escaped properly for the exposition format. The failure counter also has to exist at 0 even on a healthy poll, which the test reads.